The life-and-death solver treats the target as dead only once a target stone is actually captured. Groups that are plainly dead, such as a lone chain around an eye space of two points, or three with the attacker to move, still have to be played out until the capture, so textbook shapes cost far more search than they should. I want the solver to recognise such hopeless targets early and score them as an attacker win. It must stay conservative: never call a target dead that could live, make seki, or win a ko.

Today a line ends for the attacker only when `TargetCaptured` fires. For the defender it ends on `TargetAlive` (Benson) or on two passes. So a dead group in a small eye space sends the search through every filling and capturing order before it gets an answer. I will add a static test, `TargetDead`, next to `TargetAlive`. The solver calls it right after the settled-position checks and stores an attacker win in the table, just as it does for the other terminal results.

The test starts with the target chain and floods through empty region points, never crossing attacker stones. It bails out when the target is empty or not the defender's. It also bails out on three more things: another defender chain in the area, which might lend an eye; an empty point outside the region, which is a liberty nobody can fill; and more than three empty points. Next, every attacker chain beside the area must have a liberty outside the region. If one could be captured, the eye space would widen or a seki could form. I mark those chains with a second value in `seen` so each is checked once. Every empty point must also touch the target, so any defender stone played there joins it. That rules out lone stones and kos. Last, the empty points must form one connected piece. Two separate pieces may already be two eyes.

A general eye-counting rule would be tempting, but it is easy to get wrong, and one false "dead" corrupts the proof and the shared table. So I keep the test narrow. Two connected points can never hold two eyes. Three connected points form a straight or bent three, which the attacker kills by taking the middle. That is why three counts as dead only when the attacker is to move, and why the call passes `toMove == m_Problem.Attacker`. Four or more points are left to the search.

There are edge cases. An area with no empty points returns true, since the chain then has no liberties left in the area. The buffers are `thread_local` so that worker threads do not share them. `seen` is reset to `TSolverBoard::kCells` zeros on every call. The rules comment in the header and the solver's overview need updating to say that a capture now includes "sure to be captured".

A test should pin down the textbook shapes on both sides to move: straight and bent three (dead with White first, alive with Black first, with the same vital point), square four (dead whoever starts) and straight four (alive even with White first). The four-point cases check that the search still gets them right without the shortcut, and the three-point cases check the shortcut depends on who moves.